The chassis server's single-threaded loop serves only its Unix socket clients. A second front end in the same process needs to reach the same chassis service, with its locks and pending replies, without a second thread racing on shared state. Let another front end share the server's loop and service.

Today ChassisServer owns its ChassisService privately. Its run loop polls the listener, the stop descriptor and each client socket, then serves clients and re-checks the waiting ones. pollTimeout only considers the accept pause and client wait deadlines. Another front end, perhaps a different protocol, would need its own thread to run. That would touch the service's program and module lock state concurrently. So I'd rather give it a place on the server's own thread. I'll expose the service by reference and accept a pointer to a ServedAlongside that can add its own pollfds, handle the ones it added, do end-of-turn work, and report its next wake time.

In run, I note where the front end's entries start in the polled vector, so it gets back exactly its own slice after poll. afterTurn runs before the waiting clients are re-checked, so lock changes it makes are seen the same turn. pollTimeout takes the minimum of its deadlines and the front end's nextWake. The front end also needs to ask whether a program is admitted to a module and whether a reply is waiting, so the service grows admits and replyWaiting, which bounds-check the program and module index. Tests should pin that the front end's descriptors wake the loop, that its deadline shortens the timeout, and that a null alongside changes nothing.